When the GTK shell starts and cannot decode the application icon from the interface's brand mark, the failure is silent. Windows quietly fall back to the desktop's default icon, and nothing in the diagnostic log says why. The cause could be that the mark is missing from the asset table, that the PNG fails to decode, that the image is empty, or that it is not 8 bits per sample. Start-up should still continue without an icon. It should also leave a warning that names the actual reason, so a broken or missing brand asset can be noticed and fixed.

Right now `icono_de_la_tabla` returns `std::optional<Icono>`. Every failure collapses into `std::nullopt`. The lookup of `/marca/favicon-32.png` can miss. The pixbuf loader is called with `nullptr` for its `GError`, so any decode message is thrown away. An empty image and a wrong bit depth fail the same way. `construir_contexto` then assigns the optional straight into `icono_`, so nobody learns whether the icon was expected and broke, or was never there.

I'll switch the return type to `std::expected<Icono, std::string>`, so each failure carries its own reason. A missing resource gets a message that names the key, built from `clave_del_icono`. For the loader I pass a real `GError*` to the write call. If the write fails, I still close the loader, but I pass `nullptr` to close so the write's error is the one reported. If the write succeeds, close gets the same error pointer, which catches truncation reported at close time. The pixbuf is fetched only when no error was set. An error's message is copied out and the error is freed with `g_error_free`. The empty image and the wrong bit depth each get their own text. I keep the error as a string rather than warning inside the decoder. That keeps the function pure with respect to the table, testable, and consistent with `construir_contexto`, which already returns `std::expected<void, std::string>`.

In `construir_contexto` a missing icon must not abort start-up, because the desktop default is acceptable. So I don't propagate the error. On success I move the value into `icono_`. On failure I call `anotar_diagnostico` with `G_LOG_LEVEL_WARNING` and a prefix saying the default window icon could not be loaded, followed by the reason. That needs the `plataforma/linux/diagnostico.hpp` include. This fits the scheme handler, which is starting to route its notes through `anotar_diagnostico` too.

The header declaration and its comment need to change with the return type. I should also check other callers of `icono_de_la_tabla` across the project, since `optional` comparisons like `== std::nullopt` won't compile against `expected`. The existing test compares the test-page table's result with `std::nullopt`, so it has to change. It should assert there is no value, and that the error text contains `/marca/favicon-32.png`. The positive case still checks a 32×32 icon with 32·32·4 RGBA bytes.